The desktop entry's icon is a single 32-pixel cloud.png, saved next to the demo's bitmaps. It is the demo's hard-edged cloud, with its anti-aliased edge blended into the outline colour, and it sits high in its square. Desktops that want other sizes have to scale it, so it looks blurry or jagged in launchers and docks. I want make_artwork to also write the program's icons into their own directory: a sharp cloud at every common hicolor size with soft, transparent edges, centred vertically, and a scalable SVG version that looks the same.

Right now drawCloud does all the drawing in one block. It builds three puff ellipses and a rounded base on the 32 x 32 grid, fills them with a white-to-blue gradient, draws two crease arcs with drawArc clipped to the cloud, strokes the outline, and then scales down from four times the size. After scaling, it blends each partly transparent pixel over the outline colour, so the edge stays dark and hard for the demo's own use. makeCloudIcon then saves that 32-pixel result as cloud.png in the output directory. That hard edge is right for the demo but wrong for a desktop icon, and one fixed size is not enough for the hicolor theme.

I will pull the geometry out into a cloudShape that takes a scale and a vertical offset. The creases move into a QPainterPath built with arcMoveTo/arcTo, and the fill, crease and outline painting go into paintCloud. The colours, the middle gradient stop and the stroke widths become named constants. drawCloud then just calls paintCloud, and its edge blend uses kCloudOutline. I could copy the drawing code into a second function instead, but then the SVG and the PNGs would drift apart. The SVG needs the same outline and creases as data, not as painter calls, and that is also why the creases become a path.

Each desktop PNG from 32 pixels up is painted at four times the size into a premultiplied image, smoothly scaled down, and converted to ARGB32, with no edge blend, so the alpha stays soft. At 16 pixels a scaled cloud would be mush, so I reuse the hand-set smallCloud with cloudPalette. The cloud runs from about 4 to 25.5 grid units vertically, so lowering it by 1.25 units centres it on 16. The same drop goes into the SVG gradient's y1 and y2.

For the SVG I walk the painter path's elements: move, line, and curve triples, where the curve consumes the next two elements. Any subpath that ends where it began gets a Z, so the round-joined outline has no seam at its start. The simplified union comes out as a polygon, so I build it at 32 pixels per unit and write the coordinates back in grid units with three decimals. That keeps the polygon smooth at any size the SVG is shown at. The template has twelve placeholders and QString::arg takes at most nine at once. The first call fills %1 to %9, and a second call fills %10 to %12 as the lowest ones left. The fill path and the clip path both use %7.

main now takes two arguments and creates both directories, naming the one that fails. makeDesktopIcons writes molvek_demo-<size>.png for 16, 32, 48, 64, 128 and 256, plus molvek_demo.svg. The SVG write checks that every byte went out. The old cloud.png goes away, so the build rule that runs make_artwork needs to pass the icon directory. The install step and the desktop entry probably still point at cloud.png and need a look.

A test should check a few things. Each size exists at exactly that pixel size. The larger PNGs have partly transparent edge pixels. The cloud's vertical bounding box is roughly centred. The SVG parses, with a 32 x 32 viewBox and closed outline subpaths. The output should also stay byte-identical from one run to the next.